Announcements read stop names aloud using only the morphological dictionary, so the many place names it gets wrong, especially local or unusual stop names, are mispronounced, and a route author has no way to correct them. Each route should be able to ship a reading list beside its announcement list: stop name and how it is said, in code page 932 or UTF-8 with a BOM. The names it lists should be spoken exactly as written, with the rest of the text still read by the dictionary. A route with no list, or an unreadable one, should behave as it does today.

Right now `reading` hands the whole text to the MeCab model through `readPiece` and returns whatever the dictionary produces. `loadReadingDictionary` only checks that the model exists. Nothing lets a route override a name, so a stop the dictionary splits or reads wrongly is always spoken wrongly. The GTFS import tool is going to write the feed's own readings next to the tape list as a name,reading CSV. The console side will load that file when it loads the tape and pass the result in. So this file needs a way to take a reading list and apply it.

I'll move the current MeCab path into an internal `dictionaryReading` and make `reading` a wrapper. If no user names are set, it goes straight to the dictionary, so behaviour is unchanged. Otherwise it scans the text left to right. At each position it tries the listed names longest first, so a longer name wins over a shorter name it contains. Ties are broken alphabetically so the order is stable. On a match, the collected text before it goes through the dictionary, the user's reading is appended, and the scan jumps past the name. Unmatched characters pile up and are flushed at the end. User readings in feeds are often hiragana while the dictionary output is probably katakana, so I convert U+3041..U+3096 up by 0x60 to keep the output uniform. An alternative would be a MeCab user dictionary, but that means compiling one and changes segmentation in ways I can't control; plain substitution is simpler and predictable.

The list is replaced from the console thread while the speech thread reads it. So it sits behind a `QMutex`, and `reading` copies the hash and sorted name list under the lock before scanning. `setUserReadings` sorts outside the lock and drops empty keys, since an empty key would match at every position. `readUserReadings` parses through `opendata::readCsv`, decoding UTF-8 when the bytes start with a BOM and cp932 otherwise. It trims both fields and skips rows where either is empty. The load path must clear the list when a tape fails to load, so the last route's names don't linger.

Tests should cover these cases. With no list set, the output matches the dictionary alone. A listed name in the middle of a sentence keeps its reading while the text around it is still read by the dictionary. A longer name wins over a shorter overlapping one. Hiragana readings come out in katakana. For parsing: BOM versus cp932 input, trimming, and rows with empty cells being skipped. Setting an empty list should restore plain dictionary output.